When a pastor, evangelist or employee changes congregation, their chart-of-accounts entries do not follow. They keep the old congregation's class and binding, so the cash entries for the new congregation are filed under the wrong one. When the pastor who owns a congregation's pastoral-support class is deleted while another pastor's accounts still name that class, the class stays but nobody owns it. Staff accounts should follow any change of name or congregation, and a shared class should pass to the remaining pastor. A person's accounts must also stay apart from those of a namesake in another register.

Today the register's name-change hook calls renameStaffAccounts with the old name, the new name and the current congregation. It builds the expected account set for both names under that one congregation. It finds each stored row by conta, Pastor and Classificacao, updates conta and Pastor in place, and appends rows that are missing. For a pastor it then moves ownership of any TBSubContas row from the old name to the new one. deleteStaffAccounts takes only a name. Nothing in this path reacts to a change of congregation: the hook fires on a name change, and the old congregation is never passed in, so the accounts cannot be rebound.

The test for a pastor's class shows the second gap. After ANA, the owner of SUSTENTO PASTORAL VILA NOVA, is deleted, the class survives because RUI's accounts name it, but its owner is not carried over. The test has to set the owner to RUI by hand before deleting him, so that the class goes with the last pastor.

I want one operation that takes the stored person before and the person after, each as a name plus a congregation. It moves name, classes and binding together, makes the new congregation's class when it is missing, and hands on pastoral class ownership the way a delete does. I could keep the rename routine and add a separate move routine, but a single save can change both name and congregation. Two passes would each look for accounts under a half-updated identity. Delete and carry likewise take the stored person, so the congregation is known when they locate rows. The hook becomes a general change hook, and carryStaffRename runs only when the name actually differs.

The hard part is telling rows apart. With congregation in play, storedAccount has to match on vinculo and subconta as well. If a pastor, evangelist and employee share a name, binding is the only thing that separates their accounts. Requiring the binding always would lose accounts whose congregation was changed before the accounts followed it. So the match is strict only when someone in another register bears the name, and otherwise it prefers a row with the same binding but falls back to any. Because the strict case depends on namesakes, the register should also refuse a new or changed name that someone in another register already bears, since those accounts could never be told apart in the cash book.

In this test file the fixture's pastor rename calls the new routine with {from, "VILA NOVA"} and {to, "VILA NOVA"}, and passes the stored person to carryStaffRename. The two-register test renames the employee JOSÉ in CENTRO the same way and deletes the evangelist with {"JOSÉ", "CENTRO"}. Its existing expectations still apply: the evangelist's accounts stay under the old name, the renamed set has 13 rows, and after the delete only the fuel allowance stays under JOSÉ.

For the class test I drop the manual owner update. After ANA's delete the class row must read exactly SUSTENTO PASTORAL VILA NOVA|D|VILA NOVA|RUI, which pins the handover rather than just the class's survival. ANA's owned accounts must be gone, her hand-made health plan must remain with no owner, and RUI must still own 12 accounts. Deleting RUI must then remove the class. Another place that should get a test is a change of congregation alone, checking that the accounts are rebound and the new class exists.